The schema checks for whether a table or column exists build their lookup SQL by pasting the name straight between single quotes. A name with an apostrophe breaks the statement, and these helpers still follow the text-splicing style that the rest of the database code is moving away from. They should pass the names as bound values and keep returning the same true or false answers.

Right now statementFindsRow takes a finished SQL string, opens it, checks eof and closes. tableExists and columnExists build that string by joining the RDB$RELATIONS or RDB$RELATION_FIELDS query, a literal quote, the raw name and a closing quote. They do no escaping at all, not even through sqlQuote. A quote inside a name produces malformed SQL, and every different name also gives a different statement text. I could wrap the names in sqlQuote, as older code did, but the other database files are dropping the SqlText header in favour of named parameters. So I am changing statementFindsRow to take an SqlStatement and pass it to q.open. The sibling files already open queries that way. The two checks will bind :NAME, :TABLE_NAME and :FIELD_NAME.

I still need to look for any other caller that passes a plain QString to statementFindsRow and update it. One edge case: RDB$RELATION_NAME and RDB$FIELD_NAME are probably blank-padded CHAR columns. I expect the comparison with a bound, unpadded string to ignore trailing blanks as the literal version did, but a test should confirm it. The tests should check that an existing table and column are found, that missing ones return false, and that a name containing an apostrophe returns false without raising an error.